The platform layer gives no way to ask for the current local date and time. Code that needs "now" has to reach for a host clock directly, which tests cannot control. The platform abstraction should supply the local date and time, and tests should be able to fix it to a chosen value.

Today tPlatform offers screen size, the Windows version, the command line and the locale's number separators, but it has no clock. The Win32 implementation reads locale text fresh on each call, and a clock belongs beside those live queries. I plan to add a pure virtual Now returning TDateTime, which means the header now has to include foundation/uTypes.h. In the Win32 class I call GetLocalTime and build the date with TryEncodeDate, which needs foundation/uUtil.h. Then I add the time of day as the fraction of 86400000 milliseconds. If TryEncodeDate fails, the date part stays 0, which is a safe fallback.

tPlainPlatform also has to implement Now. It gets a FixedNow field: when that field is non-zero it is returned, so a test can pin the clock; otherwise it probably falls back to the host's local time. Its definition in the .cpp still needs writing. A test should set FixedNow and check that Now returns exactly that value. It should also check that the Win32 fraction lands inside the day, between 0 and 1.